The diary page only takes and shows weights in kilograms. Users who weigh themselves in pounds, or in stones and pounds, want to type and read weights in their own unit. Re-saving a day that was not edited must not shift its stored weight through rounding.

Today DayInput carries only text. CheckDay reads each weight with formats.ParseNumber for the BMI and with LeadingNumber for the stored Mass, so every text is taken as kilograms. For the check to understand "176,4" or "12 8" as pounds or stones, it needs to know the unit the weights are typed in. That unit belongs on DayInput, with kilograms as the default so that existing callers keep their behaviour. A conversion in the page alone is not enough, because the BMI check and the stored slot weight are both computed here.

Rounding is the trap. 72.40 kg shows as "159.6" lb, which reads back as 72.39 kg. So a day that is only re-saved would drift. I keep, per slot, the stored Mass that the shown text stands for. When the text is still the one displayed, CheckDay uses that Mass exactly. Otherwise it reads the text in the unit. The page needs to track the shown texts and masses and fill the input from them. A test should pin down that re-saving leaves the grams unchanged, that a newly typed pound weight is stored to 0.01 kg, and that the "12 8" stone form is read correctly.